The command-line tool mirelo-cli offers no way to say how often a telegram that was disturbed on the line is repeated. The window program gets a setting for this in its ini file and in the settings dialog, and the CLI should accept the same setting on the command line, with the same range and the same default.

The usage text is also too thin. It lists --protocol, --slave and --own but does not say what the protocol numbers mean, what the default addresses are, or what happens when no protocol is given. A read without a named protocol should now fall back to the protocol search, like the window does, and users need to be told that.

Today main collects value options from a fixed list: --data, --lang, --decimal, --port, --protocol, --slave and --own. Each one it finds goes into the map named given, and is then parsed into CliOptions. --protocol is checked with toInt and Protocol(), and a bad value ends with ExitInput and the message "--protocol erwartet 1 bis 7." Nothing records whether the protocol was named at all. The read command now depends on that, because it starts a ProtocolSearch only when ProtocolGiven is false. So the --protocol branch must set o.ProtocolGiven = true once the value has passed validation.

For the new option I add --retries to valueOptions and parse it into o.Retries. The bounds are 0 to Settings::MaxRetries, which the ini reader and the QSpinBox range also use. I trim the value before toInt, and reject anything that is not an integer or lies outside the range. Rejecting, rather than clamping or falling back to the default, fits how --protocol is handled: a wrong value on the command line is a typing error the user should see. The ini reader quietly uses the default instead, but only because nobody is there to ask. The error text builds its upper bound from Settings::MaxRetries, so it cannot drift from the real limit. The default itself already comes from the CliOptions initializer, Settings::DefaultRetries, so no extra code is needed when the option is absent.

The usage line gets [--retries N] added. Below it comes a block that describes each protocol number, the default slave address AE, the default own address 37, the search-on-failure behaviour of read, and the range and default of retries. I fill the last two into the text with .arg from the Settings constants rather than writing them out. CliOptions stores OwnAddress as 55 in decimal, which is 37 in hex, so the text agrees with it. I still need to check that Settings is visible in this file. CliOptions' header now includes shell/PrgInit.h, so it probably is.

A CLI test should check the following. --retries 0 and --retries MaxRetries are accepted. A negative value, MaxRetries+1 and non-numeric text each give ExitInput. A missing value is reported through the existing missing-value path. A valid --protocol sets ProtocolGiven, and without --protocol the flag stays false. Whether the retries value actually reaches the link session is for the other code to wire up, and still needs a look.